Our test helpers can only make JPEG frames through Qt's writer, which decides the chroma sampling, never writes restart markers and cannot write progressive files. The MJPEG decoder now needs to be exercised, and benchmarked, on frames that carry restart markers (for example one after every row of MCUs), as well as on other sampling layouts and progressive files. Tests and benchmarks need a way to build such frames from raw grey or RGB pixels, with these choices spelled out, so these paths can be checked.

The only JPEG source in this helper file is JpegBytes, which runs a QImage through QImageWriter at a given quality. That is enough for the plain decode path. But the decoder is gaining a path that splits a frame at a restart marker and decodes the halves on two threads, and Qt gives no handle on restart intervals, sampling factors or progressive coding. So I'm going to call libjpeg directly from a new LibjpegBytes. It takes tightly packed top-down rows of 1 or 3 bytes per pixel, and a TJpegSettings carrying quality, luma sampling, RestartMcus or RestartRows, and a progressive flag. The defaults of 85 and 2×2 luma sampling probably match what the Qt path produces, so a restart-marker frame stays comparable to the existing benchmark picture.

The mechanics follow libjpeg's usual order. I use jpeg_std_error and a memory destination, then set the size, components and colour space (JCS_GRAYSCALE for one channel, JCS_RGB otherwise) before calling jpeg_set_defaults. After that come the quality and settings overrides. The sampling factors only go on component 0, and only for colour, because a grey image has a single component. Progressive output uses jpeg_simple_progression. Rows are fed one at a time, which needs a const_cast because JSAMPROW is non-const. The buffer from jpeg_mem_dest is copied into a vector and released with std::free before the compressor is destroyed. The standard error manager exits on a fatal error rather than returning, which I accept for a test helper.

Besides this file, the helper header needs the declaration and the settings struct. The benchmark then gets a restart-marker MJPEG variant measured by wall-clock time. Tests should pin that frames written with restart markers take the split decode, and that its pixels match a whole-frame decode of the same file. They should also confirm that progressive or grey frames still decode correctly on the ordinary path.